The updater installs whatever a release unpacks to, so a few bytes of text or a script can replace the program. Before it swaps anything in, the updater should refuse a release that is not a 64-bit little-endian x86-64 executable and leave the old program in place. The test helpers need to produce test programs that pass this check.

The updater is about to install only releases whose unpacked contents begin with a 64-bit little-endian x86-64 ELF header of executable or shared type. Our tests hand it shell scripts and raw byte patterns as the "new program", for example the end-to-end test's `#!/bin/sh` release and the install tests' repeating text. All of those would now be refused. So this shared helper header needs a way to make test payloads look like a real program without each test building the 20 bytes itself.

I'll add two helpers. `stamp_elf_header` overwrites the first 20 bytes of an existing buffer. It needs at least 20 bytes, and it keeps the buffer's size, which matters where a test checks an exact size, such as the 246-byte block. `elf_program` builds a fresh buffer from that header followed by some text. The header uses type 3 (shared) and machine 62. A test that wants an executable can set byte 16 to 2, and the refusal cases can change single bytes. The header also needs `<algorithm>` for `std::copy`.